A font family name containing a double quote can close the FONT FACE attribute on the demonstration preview page and add markup of its own. Separately, a user's page made of nothing but short BODY tags makes a preview many times larger than the input. The font name should appear as plain text, and such a page should be refused with a clear message.

DemonstrationPage wraps the plain font family in QuoteValue. That only adds double quotes when the value lacks them and escapes nothing, so a name like Evil" onmouseover=… ends the attribute and writes its own tags. I want a companion, EscapedAttributeValue. It strips one leading and one trailing quote the way QuoteValue does, escapes & < > " with toHtmlEscaped, and then quotes the result. I am leaving QuoteValue alone because it probably has other callers that rely on its present output. Names like "DejaVu Sans" must still come out quoted once.

ReplaceBodyTags appends each chunk of the page plus the whole replacement tag. Input is capped at MaxPreviewInputBytes, but output is not. Each six-byte "<body>" becomes a long BACKGROUND tag, so the page grows roughly twentyfold. I will check result.size() against a new MaxPreviewOutputBytes (four times the input cap) inside the loop and throw MottlerError with a TooManyBodyTagsMessage. Checking inside the loop stops the growth early rather than after building everything. Unclosed tags still run to the end of the page. Tests should cover an escaped hostile font name and a file of two million "<body>" tags that yields exactly that message.